When the player travels back in time, a villager who is not re-simulated keeps whatever facing it had at the later time. It does not return to the facing it had at the earlier tick. The villager should face whoever last spoke to it before that tick, or its original facing if nobody had spoken to it yet. Its animation frame should be kept.

Today the facing is set only in Move, which checks talkedFromLeft and then talkedFromRight at t - 1. Move sets frame to LeftFrame or RightFrame, taking Dude_TurnSwap into account. A villager that is not re-simulated never runs Move again after a travel back, so it keeps its later facing. Running Move is not a fix, because it also sets the walk keys. Instead I want a separate FaceFromTalk(t). It asks both talk records, via CheckDown at t - 1, when each side last spoke. The side that spoke later wins. On a tie, right wins, because Move applies the right check last. If neither side has spoken, the villager falls back to its starting facing. That facing is not stored anywhere today, so I am adding a startFacing member that defaults to RightFrame. The copy assignment operator also has to copy it.

Dude_NoTurn must return early and leave frame untouched. The frame index is kept by masking with FrameMask before the facing is ORed in. The test should pin down several things: a tie on the same tick resolves to right, the index survives, the villager reverts to startFacing before anyone spoke, TurnSwap inverts the result, NoTurn does nothing, and copies keep startFacing.